The end-to-end test of the real program only checks that a termination signal saves the search list. Other ways the program can end or be asked to end go unchecked: a broken pipe, a second start while a window is already open, the X display disappearing, and a close that stalls because the save fails and shows a report nobody dismisses. A regression in any of these could lose the user's list or leave the program hanging. I want each of these cases exercised against the real executable, with the stored list checked afterwards, and each run kept apart from the user's own settings and runtime folder.

Right now tst_Endings has a single data-driven test. For each termination signal it makes a QTemporaryDir and stores a Searches value by hand with no final bar. It starts the executable on the offscreen platform with XDG_CONFIG_HOME pointed at that folder, and waits until /proc shows the process catching the signal. Then it sends the signal and expects a normal exit with code 0 and the value written back with the bar. The trick of leaving off the final bar is what proves a save really happened, and I want every new case to reuse it. So the stored-by-hand value and the expected saved value become file-level constants, and the settings path is read and written through two small helpers.

The new cases all need the same setup, so it moves into init(). Each test function gets a fresh temporary home held in a unique_ptr member, with the stored value already in place. The home also gets a runtime folder that only the owner can read, write and enter, because Qt expects XDG_RUNTIME_DIR to be private. The runtime folder matters most for the second-start case. The single-instance lock and the hand-over to the running window probably live under the runtime directory. Without a private one, two test runs, or a test and a real session, could find each other's program. A start() helper builds the environment, optionally sets the platform and DISPLAY, and returns the QProcess owned by a unique_ptr so each test can hold several.

For the broken pipe case, I send SIGPIPE once the handlers are up. The program must still be running 500 ms later, and a SIGTERM must then end it with code 0 and a saved list. For the second start, the second process must finish with code 0 and the first must keep running. The stored value must still be the hand-written one, so the second start wrote nothing. After the first ends on SIGTERM, the list is saved, and a third start must reach its handlers and end cleanly, which shows the lock left with the first process. Using catchesSignal as the sign that the program is up is reasonable, since the handlers are installed during start-up, and the comment should say so.

For the display case, a real X server is the only honest test, so I start Xvfb with -displayfd 1 and let it pick a free number. I also pass -nolisten tcp and -noreset. The test is skipped when Xvfb is not installed rather than failing. Once the program is running on xcb, I kill the server and expect the program to end with a normal exit status and the list saved. I leave the exit code unchecked, since losing the display is not a clean request to close.

The held-up close is the subtle one. I make a directory at the settings file's .lock path so the lock can never be taken. The save then probably fails after its wait and shows a report that nobody closes. The first SIGTERM starts the close, and one that arrives while that report is up should end the program. I send SIGTERM up to 20 times, waiting a second after each, and expect the program gone with EXIT_FAILURE and the stored value untouched. This relies on the store's writeText still waiting for the lock when the value differs. It does differ here, because the list saves with the final bar.

The terminationSignalSavesTheList body shrinks to use start() and the constants, with the same checks as before. QTEST_GUILESS_MAIN stays as it is.